The history-log locale test checks the 16:05 afternoon stamp on 5 December, a case the append test further down probably already covers. Each behaviour should be pinned in one place, with the comment above the locale test saying where the 16:05 case lives.

The table in StampsDayFilesAndCalendarsFollowTheLocale feeds london(5, 16, 5, 9) and expects "05-Dec-2026 04:05:09  --> x" in day file 05122026.lic. The append test below probably makes the same assertion about the afternoon hour on a 12-hour clock without a marker. Two tests fixing one expectation means a change to the formatter has to be updated in both. It may also be that both tests touch the 05122026.lic day file, which would be worth a look. So I drop the 16:05 row here and keep the append test as the single owner of that case.

The remaining rows still pin 13:00 reading 01 and 00:30 reading 12:30, both on 3 December. I rewrite the comment so it still names all three clock readings but sends the 16:05 one to the append test. I should confirm that the append test really asserts 04:05 for 16:05. If it does not, removing this row loses the coverage.